The look-ahead that evaluates cells before their turn wastes a lot of its work. Every cell it guesses holds a full row of evaluations, one per photo, so only a few cells can be held at once, and when a guess turns out wrong that work is thrown away. I want work done ahead for a cell to stay usable whenever that cell's turn actually comes, with memory kept small and bounded. The candidates chosen for a cell must be exactly the ones a full comparison would choose, so the speed-up changes no mosaic.

Today `TakeRanked` walks `ahead.Best` as a list of photo indices and looks up each difference in `ahead.Row`, the cell's full evaluation row. When the ranking cannot settle the list, `CollectCandidates` falls back to `FillInScanOrder` over that same `ahead->Row`. Because of this the look-ahead has to keep a whole row for every guessed cell. That is why it is bounded to a small number of cells and cannot keep the rows of cells it guessed wrongly.

My plan is to make each ranked entry carry its photo and its evaluation together. The ahead side can then keep only the short ranking per cell, roughly 2 KB, and drop the full row once the ranking is made. `TakeRanked` will collect pointers to the usable ranked entries and read each difference from the entry itself. It writes candidates through `CandidateOf` with the entry's own evaluation. These pointers into `ahead.Best` are only used while `ahead` is held inside the call, so they stay valid. The other option is to keep `Row` next to the ranking, but that keeps the memory cost that blocks retaining many cells, so I am not taking it.

The checks stay the same. If fewer than `kEntries` + 1 usable photos are ranked, there is no `next` bound and I fall back. The same happens when two chosen differences tie or run out of order, when the last chosen difference is not strictly below `next`, or when it reaches `kEmptyDifference`. The fallback can no longer use a stored row. It always calls `EvaluateAvailable` with `aids.Workers` and then sorts. That matches the path with no look-ahead, at the cost of a fresh evaluation in the rare cases where the ranking does not settle the list. I also update the comment on `CollectCandidates` so it no longer implies the comparisons were all made ahead.

A test should check that the candidate lists from the ranked path match those from a full `EvaluateAvailable` pass, across several cases. These include cells whose best photos are mostly unavailable because of repeat rules, ties right at the `k`-th position, and rankings too short to give `next`. A second check should show that a cell guessed early but reached later still gets the same list.